Creating a FLAC output object loads libFLAC straight away. On a system without the library, merely building the object fails, even when FLAC is never used, so one missing codec can break unrelated work. Loading should wait until a run actually starts, so only FLAC fails when libFLAC is missing. Closing should also follow the same path as the other outputs: the own stream is freed, the input is closed, and an encoder failure at finish is still reported.

Right now the TFLACOut constructor binds Library from TFLACLibrary::Load(). A missing libFLAC therefore surfaces wherever the object is made, not where FLAC is used. I want to default the constructor and do the Load in OpenOutput, after the state resets and just before the HasEncoder check. That way a missing library becomes an ordinary EACSException on the FLAC run alone. TVorbisOut and TFLACIn get the same treatment. Library stays empty until the first open, so I have to check that nothing touches it before then. CloseOutput only dereferences it when Encoder is set, and the encoder deleter only runs for a live encoder. Whether the destructor reaches Library on a never-opened object still needs a look. Calling Load on every open is probably cheap if it caches, but I should confirm that.

CloseOutput currently holds the failure as a string. It calls FreeOwnStream, closes the input, and then throws. If in->CloseInput() throws, the encoder's finish failure is silently lost. TVorbisOut has its own slightly different copy of this sequence. I'll carry the failure as a std::exception_ptr, wrapping the EACSException with the callback text or the encoder state, and hand it to a shared FinishClose in the base. The freeing, input closing and rethrow then live in one place for both outputs. I still need to settle which error wins when both fail. Tests should show that a TFLACOut can be constructed without libFLAC, that a finish failure is still thrown, and that the input gets closed either way.